The image layer on the drawing surface can only be drawn at a whole-number zoom from the top-left corner. The image should be placeable at any scale and offset. Drawing must also stay cheap at high zoom and stay inside its intended area instead of spilling across the paper.

Today DrawingSurface::setImage stores the image and an integer zoom_. paintSurface fills the paper white, clips to it, scales the painter by zoom_ and draws the image at the origin. That allows only integer magnification anchored at (0,0), with no offset or fractional scale. The only bound on the drawn image is the paper clip. I want the caller to pass a full image-to-surface QTransform and the drawn size. The surface then clips to the paper intersected with (0,0,drawnSize) and composes the transform onto the painter with setTransform(…, true). I compose rather than replace so that any painter transform already in effect is kept. I prefer letting the painter transform the image over pre-scaling it into a big zoomed QImage, because the painter only rasterises the exposed, clipped part.

Callers of setImage need updating to build the transform and size. The header gets QTransform and the new members. A test should pin down that nothing is painted outside drawnSize, and that a non-integer scale and an offset map image pixels to the expected surface pixels.